A scripted run can now give exact P-values for some loci, reported with an SE(P) of 0. The text report gives no hint of this, so a reader sees zero standard errors and may take them for a fault. The report should say how many tested loci have exact P-values and that an SE of 0 there means exact.

formatReport currently writes the settings paragraph, then the wide or narrow body of the results table, and stops there. The per-locus exact flag is already set in DO_FISHER, in exactPerLocus on RunState, and the Manhattan points and the R columns read it. The text report is the only output that does not. I'll add a short helper that runs over loci 1 to NUMBOFLOCI, skips those that isTested rejects, counts the tested loci and the exact ones among them, and returns a single line to place after the body.

The note must come out empty when no locus is exact, so chain-only runs, and probably --exact never, keep their report as it was. I prefer one line under the table to marking each row. That keeps both the wide and the narrow layout unchanged, and it stays correct whichever body is chosen. The line ends in \r\n like the rest of the report. Tests should check the "N of the M" wording when some loci are exact, and check that the note is absent when none are.